Each section's screen exists as two classes, a "View" and a "Page" (for example SettingsView and SettingsPage). The tests and benchmarks build and cast to the View while the shell exposes Pages. There should be one class per section, named Page, so code and tests speak the same name.

The settings test builds a SettingsView directly and casts MainWindow::currentPage() to SettingsView*. It includes both SettingsPage.h and SettingsView.h. Once the View and Page are folded into the single SettingsPage class, that cast has to target SettingsPage or it returns null and ASSERT_NE fails. The SettingsView include and the SettingsView construction also have to go. I keep the local variable name `view` so the rest of the test body, including the findChild for "settingsScroll", stays the same.

I am only renaming types here. I am not keeping a typedef alias, because that would leave two names for one thing. The same swap is needed in the dashboard, assistant, debts, reports, transactions and Google contacts tests and in the settings benchmark. Other callers of the old View headers probably need a look too. Once renamed, the tests show what should hold: currentPage() for each section casts to that section's Page type, and every control of the page and its sheets still has an accessible name.